Node callbacks can be registered, but nothing the server reports about node objects ever reaches them. Attribute changes and node positions inside views go unnoticed until a client reloads. The platform's bulk node queries also need to hand back nodes whose attributes count as loaded, as if each node had been loaded singly. What is wanted is that server events about topology nodes are decoded and passed to the matching registered callbacks. Events with nothing registered to receive them should cost nearly nothing. Malformed events should be dropped with a diagnostic, not passed on half-decoded.

Today VQTopoNodeRep has register_callback, unregister_callback and initialize_callbacks, so clients can subscribe. No static entry point accepts a platform event for the node layer, though, and nothing decodes it into a node. The platform representation now plans a single delivery path. Every raw event comes in through it, and when events are not held it is handed to the platform's own share, then to the types, then to the nodes. The nodes need a matching static hook that takes an hvx::CurrentEvent. Because it is given every platform event, it has to return at once while no callback is registered, and the header comment should say so.

The decoding splits into two private members that work on the node being built. The first reads an attribute-change event: given the object class, the instance name and the list of changes, it fills this node's fields and adds each decoded server attribute to a gdmo set. The callback data can then say what changed. The second reads a position, where the view is the one named by the object's next-to-last naming component. Both return false after writing the diagnostic, so the dispatcher drops the event. Edge cases that need care: an instance name with too few components to hold a view, an attribute identifier that matches none of ours, and a change for an attribute of the wrong object class.

The per-class helpers for reading and writing one attribute go away, along with decode_ids. In their place I want one table of server attributes giving identifier, syntax and owning class, which is the shape the new platform query file already builds. The table reaches into the fields through a friend access struct rather than through four near-duplicate switch functions. The differs helper goes too. I still need to check that no caller in the node sources relies on any of these before I drop the declarations.

VQTopoPlatformRep becomes a friend because its bulk reads, such as the children of a view with selected attributes, fill nodes directly and must mark those attributes active just as a load does. Once that holds, tests can fill load-only attributes through that real path or through the access struct, so the test-only peer friend can go. The test files that used it need updating. Two comments also lose their stale wording: the one about the view graph cache, which no longer promises a later issue, and the "steps 8 and 9" comment on load_topo_view_attributes.

Tests should show that no callback runs, and nothing is decoded, while none is registered. An attribute-change event for a node should call the callback with the decoded server attributes in the set. A position event should resolve the view from the next-to-last naming component. A malformed or foreign event should be dropped with its diagnostic. A bulk view-children read should return nodes whose requested attributes are active.